A program that spawns a very large number of actors, such as a million that each just wait for a message, uses far more memory than the actors' actual state justifies. Each idle actor pays for several separate heap blocks, per-entry overhead in the pid registry, and over-aligned allocations that can cost about twice their size. I want the per-actor footprint of an idle actor brought down substantially. Sending to a pid, registering actors, deadlock detection and the VM's ability to grow its stack and locals must keep working as they do now. This matters because programs are expected to hold huge numbers of actors.

Today every Actor is created with the global operator new. Its pid is then placed in a per-shard std::unordered_map, which probably costs a separate node allocation plus bucket space for every actor. Its VM constructor also allocates a four-slot stack with new[], and locals are allocated on first use. On top of that, CallFrame is declared alignas(64), so the frames vector goes through aligned operator new. RingQueue always uses the align_val_t overloads, even for ordinary types. Added up, that is many small blocks and a lot of allocator overhead for an actor that is doing nothing.

I plan to fix each source of overhead directly rather than tune one. Actors are fixed-size and created in bulk, so a block pool fits better than the general allocator. I round sizeof(Actor) up to 16 and static_assert that alignof(Actor) is at most 16. Actor::operator new throws bad_alloc if it is asked for more than sizeof(Actor); Actor is final, so that should never happen. For the registry I switch to a PidTable<Actor*, kShards> with insert, a find that returns null when the pid is absent, and for_each. Each shard already holds a slice of the pids, so the table can probably use that. The VM gets four inline stack slots and four inline local slots, so growth is needed only beyond that. CallFrame keeps its 64-byte size by explicit padding instead of alignment, and RingQueue uses aligned new only when alignof(T) exceeds the default new alignment.

Edge cases: the VM destructor, grow_stack and ensure_locals must never delete[] the inline arrays, only heap replacements of them. A null Actor* must never be stored, because find uses null to mean "no such pid". Actor::send to an unknown pid must still return silently. terminate_deadlocked must still collect every actor before sorting by parked_at. Any other use of s.actors, such as removal on actor exit, needs a look so it moves to the new table's API.

Tests should cover: spawning many actors and messaging them, including a send to a pid that has already exited; deadlock termination still reaching every parked actor; a VM pushing past four stack values and four locals and then being destroyed cleanly; and CallFrame staying exactly 64 bytes, which a static_assert will enforce.